Finding numeric candidate regions is slow on long, mostly-ASCII text. The scanner can jump quickly to the next digit, but once it finds one it walks left and right a byte at a time, looking up and counting each member character. Text dense in digits, spaces, capitals and punctuation therefore costs a lookup per byte. I want the same regions, with the same bounds and the same digit, dot, hyphen and capital counts, found faster on such input. Non-ASCII text must still be handled correctly. Regions that run across long stretches of members must come out exactly as before.

Today `append_numeric_regions` is driven by seeds. `next_seed` reads eight bytes at a time with a SWAR trick to find the next byte that is an ASCII digit or at least 0x80. The caller classifies that byte and, if it is a digit, grows a region left until it reaches a non-member or `done`, then right until a non-member. The left walk has to step over UTF-8 continuation bytes to find a character start. Every member along the way goes through `kAsciiClasses` and `count_into`. So the fast skip only helps in text with few digits. Anywhere members are common, the work is one byte at a time, and bytes in a member run before a digit are read twice: once by the skip and once by the left walk.

I want one forward pass over fixed blocks of 64 bytes, with nothing ever going backwards. Under SSE2 I classify a block into bit masks, one per class: member, digit, dot, hyphen, capital, and high bytes. Signed byte comparisons leave every byte of 0x80 or more outside all the ASCII ranges, and the movemask of the raw vector gives the high-byte mask for free. The member mask has to match the table's notion of a member: digits, capitals, dot, hyphen, tab through carriage return, space, the parentheses and plus. Without SSE2 a scalar `classify_block` builds the same masks from `kAsciiClasses`, so the two builds agree only while the SSE2 ranges match the table. Counting then becomes popcounts of each class mask over a bit range. Region bounds come from ctz and clz on the complement of the member mask. I am not vectorizing the old seed search further, because the per-byte growth is where the time goes.

A region can now cross blocks, so I carry an open `Region` and an `open` flag across iterations. A small `close` lambda sets the end and pushes the region only if it has at least one digit. When nothing is open, I jump to the next digit in the block and back to the start of its member run. If the block has no further digit but ends inside a member run, I still open a region at that run's start, since its digit may come later. If no digit ever turns up, `close` drops it, which matches the old rule that only runs containing a digit become regions. After the loop, a still-open region closes at `end`.

A block that contains any high byte, and the short tail under 64 bytes, fall back to stepping by character with `classify`. That path opens, counts and closes the same carried region. Its last character may run past the block's end, and the next block must start where that character ends, not at the next multiple of 64. I also need to be careful with the range masks. `bit_range` must handle a top of exactly 64 without shifting by 64, and the clz expression has to yield the index just past the last non-member before the digit.

The existing property test compares `numeric_regions` against `plain_numeric_regions`, but its generated texts are short and mixed. They rarely fill a whole ASCII block, so most of that input would only exercise the fallback. I'll add an ASCII-only generator whose pieces include a run of 64 spaces and the full capital alphabet. That produces long texts read as whole blocks and member runs that cross block boundaries.

The test should pin down several cases. Regions must start mid-block and end in a later block. A member run must end a block with no digit and close without one. A digit must fall just past a boundary. Non-ASCII blocks next to pure ASCII blocks must hand the open region across correctly. I'll mix the new generator into the existing loop for a share of the iterations and raise the iteration count. Every region's bounds and counts must match the plain definition.